The main window spends extra time at startup because its navigation bar applies its style sheet twice. It applies it once while it has no parent, and again when the splitter takes it in. The bar should be styled only once, so the window opens faster and startup timings stop carrying this wasted work.

Right now the TFMain constructor builds the bar in its member initializer list as a bare `new NavigationBar`, with no parent. Later, `splitter_->addWidget(bar_)` reparents it into the window. Per the behaviour I want to fix, a parentless bar resolves its style sheet once on its own and then again when it joins the window hierarchy, so the work is done twice. Passing `this` in the initializer would still leave the bar outside the splitter until `addWidget`. Creating it with `splitter_` as parent is better, and that means `splitter_` must already exist. Since the declaration order of `bar_` relative to `splitter_` is not confirmed, I initialise `bar_` to nullptr and construct it in the body right before `addWidget`. With the widget already a child, `addWidget` should then only insert it.

Nothing else should touch `bar_` between the initializer and that point. I still need to check this, including the code in the rest of the constructor. A check worth running is that the bar's parent is the splitter and that the window looks the same. The startup bench is the place to measure it, probably with a floor reference beside the empty window to compare against.